When the Profit & Loss statement is exported, a voucher head that a spreadsheet would read as a formula can come out in the file as something that runs rather than as the name the user typed. This includes names with a blank before the sign. Every such head should reach the exported file as plain text. The other statement exports and the staff and fee exports need the same assurance.

The Profit & Loss tests check that the export writes the title blocks and the result. They also check the success message and that an unwritable place is an error. No test checks what happens to a head whose name starts like a formula. A spreadsheet would treat such a name as live content. A leading blank does not protect it, because the spreadsheet probably drops the blank and runs the rest. So I want a data-driven test that covers every case the export must keep as text.

The cash flow, trial balance and balance sheet tests need the same guard. So do the staff attendance and fee receipt tests. Rather than build the cases in each file, each test fills its rows from a single shared set in FormulaTexts. For the statements, the exercise itself goes through a common helper, checkExportKeepsNameText, parameterised by screen type. It takes the kind of typed name, here TypedName::VoucherHead, and the print button, here "btnPrintPL". The test should pin that the exported cell for the head reads as text carrying the typed name, whatever the sign and whether or not a blank comes first.